The quiz core currently chooses the exact RGB colours for right and wrong answers. It also packs message lines into one string separated by CR characters. That ties it to one toolkit's conventions. Each front end (Qt, Win32, web) should decide its own colours and line layout. The quiz should report only the verdict and the lines.

Today Quiz::EvaluateAnswer makes two calls on the window, SetAnswerPanelColor and SetLineTextColor. For a right answer it passes kRightAnswerColor and kRightAnswerTextColor, and for a wrong one the two wrong-answer constants. The score changes by Level or by -Level * 0.5, and then NoveHledani follows. ShowInformation passes the AssembleInformation result to ShowMessage as a title and a CR-joined body. That string is a Windows text convention that the other front ends would have to split again. The colours are presentation, so they belong with whichever window draws them.

I'll replace the two colour calls with one verdict call that carries Right or Wrong. I'll also send the message as a vector of lines, which means InformationMessage probably needs a lines field instead of body. The controller that implements QuizWindow then maps the verdict to its own colours. The recording test window and the tests follow suit. They should check that an answer produces the calls verdict, question, grade in that order, and no verdict at start. A reset keeps the last verdict, and information messages arrive as separate lines.